The Edit menu's Undo and Redo entries have no keyboard mnemonic. Someone driving the editor from the keyboard can open the Edit menu, but can't pick Undo or Redo with a letter the way other menu entries allow. A screen reader also announces them with no access key. Undo and Redo should carry the usual U and R mnemonics, and the label should still follow the undo stack's current command, for example "Undo Time 900". The editing tests should expect the new menu texts so the mnemonics can't quietly disappear.

Today create_edit_actions builds menuUndo and menuRedo with the parameters window's QUndoStack, using createUndoAction and createRedoAction with the plain prefixes "Undo" and "Redo". The stack builds each action's text from that prefix plus the top command's text. That is why the test in this file expects "Undo Time 900" and "Redo Time 900", and "Undo Knob 2: " followed by the second choice for the assignment map. A prefix with no ampersand means the entry has no mnemonic.

The fix is to pass "&Undo" and "&Redo" as the prefixes. One other option is to set the text by hand whenever the stack changes, but that would repeat the stack's own prefix-plus-command logic and could drift out of step with it. Putting the ampersand in the prefix keeps the stack in charge of the text and only adds the accelerator. The shortcuts, Ctrl+Z and Ctrl+Shift+Z, stay as they are, and the keys still work in the parameters window.

QAction::text() returns the raw string with the ampersand in it, so every comparison of the Undo and Redo texts in TestEditing has to change. That covers the first Undo after typing 900, the Undo and Redo pair after Ctrl+Z (including the one built with arg(first)), the Undo check after the second request, and the Undo text after the assignment map. These tests should pin the exact "&Undo …" and "&Redo …" strings, so a return to plain prefixes fails them. Command texts are not escaped, so an ampersand inside a command's own text would probably become a second mnemonic. Time and knob names probably contain none, but I still need to check that. Accessibility work elsewhere in the same pass, such as buddied labels, fits the same aim.